Cached device records live as untyped values under hand-built cache keys. The gate writes them, tests read them, and negative entries are recognised by the stored value equalling the serial number. Device caching should go through a typed per-device store. This matters because an operator's recheck of a refused device should stick without an extra query.

Today every place that touches a cached device builds host::cache_key(TERMINAL_CACHE, sn) itself. checkAndSave writes to_value(*device). register_device stores Value(asked.sn) with kNegativeEntrySeconds as a negative marker. Readers have to convert with terminal_from_value, and they spot a negative entry only because the cached value is text equal to the serial. That is fragile. It also means one request's recheck can be lost when a refused request stores nothing. I'm moving this behind host().devices(), which offers erase, get, copy, merge, set and set_negative. Callers then deal in Terminal objects and a negative() flag, not keys and maps, and the checked_at stamp becomes a field instead of a kCheckedAtKey map entry.

This frame test only clears a device between cases, so each erase call becomes devices().erase("FRAME0001"). The same swap goes through the other tests and the fixture helpers. A test should pin down that after a stale recheck refuses the device, the kept record shows TERMINAL_DISABLE. The next refused request should cost no further statement.